Callers that load a DLL themselves, such as the comctl32.dll load in InitCommonControls, cannot use the existing lookup helper. That helper takes only a DLL name that is already loaded. So they repeat the GetProcAddress call and its double cast by hand. A handle-based lookup with the same nullptr-when-missing behaviour is wanted, so these call sites stay short and consistent.

Today the templated Find takes a DLL name, resolves it with GetModuleHandleA, and converts the FARPROC from GetProcAddress through void* into the requested function type. It returns nullptr when the function is missing. That covers modules already in the process. It does not cover a handle just returned by LoadSystemLibrary. So InitCommonControls calls os::GetProcAddress itself and spells out both reinterpret_casts. I want the conversion in one place. I'll add a Find overload that takes an HMODULE and does the cast, and have the name-based Find simply forward GetModuleHandleA(dll) to it. That keeps the existing callers' behaviour unchanged.

InitCommonControls then becomes a load followed by a conditional lookup. I call Find only when the handle is non-null and otherwise fall back to nullptr, so a failed load is handled without passing a null handle to GetProcAddress. The name-based path does still pass whatever GetModuleHandleA returns. Other places that hand-roll the same cast probably exist and need a look. A test should pin down two cases. A known export through the handle overload resolves to a callable pointer, and a missing name yields nullptr.